When the rules are paged on a terminal and the user presses Ctrl-C, the pager must die along with the program, which should still end with status 0. A pager left running holds the terminal open, and the current test fails to catch that.

The current Ctrl-C case in TheRulesOnATerminalGoThroughAPager runs "echo paging; sleep 20; echo slept" as the pager. It then checks that the run ended with "status 0", that the screen starts with "paging", and that it never contains "slept". That only proves the shell stopped before its last command. A child that survived the interrupt would not show up as missing text. It would just keep the terminal open for a while, and the check would still pass.

I want the pager to be the long-running process itself, so I use "echo paging; exec sleep 60". With exec, no shell is left to die early and stand in for the pager. 60 seconds is probably longer than rulesOnTerminal waits for the screen. If the pager outlives Ctrl-C, the wait gives up and hangs up the terminal, and the ended status should then differ from "status 0". So the test only needs that status check, with the screen attached to the failure message. I add a comment saying why the test is built this way. The program-side handling of the interrupt probably still needs a look, to confirm the pager receives it.